The importers have two helpers that check a count read from a file against the bytes left, and their names hide the one way they differ. In the Zelvane importer, too large a count means the file ends there. In the shared base, used by STL binary, it means bad format. A maintainer can easily pick the wrong one. Each name should say what an oversized count means.

The base class has `CImport::CheckCount`. It throws bad format for a negative count, and also when `count` is more than `BytesLeft() / itemBytes`. `CImportZelvane::CheckCountWithin` also throws bad format for a negative count. Its header comment says a count beyond the rest of the file is the end of the file, so a vertex or facet record cut short is handled as a truncated file rather than a damaged one. "CheckCount" and "CheckCountWithin" say neither of these things, and "Within" reads as if it were the stricter of the two. I could merge them behind a flag parameter. A bare boolean at each call site would say even less than a name, though, so I am renaming both. The base one becomes `CheckCountOrBadFormat` and the Zelvane one becomes `CheckCountOrEndOfFile`. While I am in the base header, I am also giving the count-end enum a type name, so that `m_countEnd` is declared as that type instead of a plain int.

The checks themselves are meant to stay as they are. The declarations in both headers, the two calls in `ReadVertices` and `ReadFacets`, and the call in `CImportSTL::ReadBinary` all follow the new names. Other callers of the old names probably exist and still need a search. Tests should pin down the split. A Zelvane file truncated inside a vertex or facet list should end as end of file. A negative Zelvane count should still be bad format. A binary STL whose record count exceeds the file should be bad format.